After "Import JSON…", the file-name field shows the imported JSON file's name (for example "board.json"). It should show the file name the imported definition itself holds. A later save of that definition then writes that name back, the same way the command-line import does.

Right now importJson takes QFileInfo(name).fileName() from the path I pass in and stores it in state_.controls.fileName. So the field in ID_INPUT_NAME reads "board.json" after an import. That doesn't match the document: its header carries its own file name, and saving the imported definition should round-trip that value. The CLI import already keeps it, so the GUI is the one that's wrong. I'll read the name with getText(state_.def.header.fileName) inside the replaceDefinition lambda, after decodeSettings succeeds. I'll also capture it as a QString for the field, using fromLatin1 because the header bytes are narrow. I can't read it any earlier, since the header only holds the document's name once decoding is done.

For tests, the editor test should expect "in.dat" rather than "board.json" after importing board.json. The commands test expects "mine.dat". Both should still see the "&Undo Import JSON" step. The stale "previous.dat" value must be overwritten by the import.